The center server relays every frame it receives to all other connected sockets. Today each read is first turned into a whole list of frames, each of which is copied into its own byte array, before anything is relayed. Its per-read debug line also prints unconditionally. Relaying should avoid that collection and copying, and socket debug output should be something that can be turned off.

At present onSocketReadyRead calls reader.read(socket->readAll()), which returns a QVector<NQFrame>. Each frame there carries its own bytes, name and payload. The center then calls relay(socket, frame.bytes) for each one. The center never looks at name or payload, so building the vector and the per-frame byte arrays is wasted work on the busiest path. I want to split the reader into append() and a pull-style next(), with NQFrame exposing data()/size() plus name() and payload() decoded on demand. The center can then loop next() and write straight from the frame's data into each peer socket. This is safe because relay only queues bytes on other sockets and never re-enters this socket's reader, so the reader does not move under the frame. The oversized check stays after the loop, and it still drops the socket.

The qDebug line moves under a logging category, nqSocketLog, so it can be silenced. The relay declaration in the header changes to take an NQFrame. The node server, the restart test and the fuzzer all use read(), so they need the same move. The fuzzer should still check that the fields round-trip through encode, and that nothing comes out after an oversized count.